When a subprogram call's parameter form is opened, for instance with a right press on the call, it never asks for the call's computation mode or its step count. The Prompt path of the mode handling just returns. Users cannot pick iterations per step, steps per cycle or compute only at time from the form. The form should ask the mode first, then the step count unless the mode is "at time", and Cancel should leave both as they were. Placing a new call should still ask nothing.

Today the computeMode handler returns true at once when c_.mode is ParamMode::Prompt. The comment says the mode dialog lives elsewhere, but no dialog asks it. AuxWord54 holds the mode in bits 0x8000 (steps per cycle) and 0x4000 (only at time), and AuxWord66 holds the steps. On a prompted form both keep their values without the user being asked. I want to ask the mode through the dialogs' promptInt, using the current flags as the default. I clamp the answer to 0..2. Mode 2 sets 0x4000, clears 0x8000, sets steps to 1 and asks nothing more. Modes 0 and 1 then ask "Iterations per step" or "Max. stepno. per cycle", clamp the answer to 1..32767 and set or clear the two bits. Other bits, such as 0x2000, must survive. A Cancel at either prompt returns fail() before anything is written. Without a dialog the handler keeps returning true.

This form also runs when a call is placed, and placing should ask nothing. In kindForm I only call computeMode for a call when withProc is set or the mode is not Prompt. A rule inside computeMode couldn't tell placing from a right press. kindForm already gets withProc, so the check goes there.

The test should cover a row per case: mode 1 with 5 steps, mode 0 with 3, mode 2 with only one question, 7 clamped to mode 2, -4 clamped to one step, and a NaN answer standing for Cancel, which leaves 9 steps and no flags. Each row checks the number of questions asked, that bit 13 stays set, and that pf_EditBlock in Prompt mode asks nothing.